The JSON parser source does not follow the project's formatting style, and neither do several neighbouring files. Digit case labels are packed several to a line, and some statements run past the column limit. The files should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

The parser's value dispatch groups the case labels for '0' through '9' five to a line. The array and object finishers build their result by calling make_array or make_object on a span over values_ or members_ from base, and each of those calls sits on one line that overruns the limit. The formatter wants one case label per line. It also wants those long initialisations broken after the equals sign, with the call indented as a continuation. I'm applying exactly that layout by hand rather than rewording anything. Renaming or splitting the expressions would also shorten the lines, but it would mix a semantic edit into what should be a pure reformat.

The same pass touches the other files: wrapped long conditionals, one-line bodies joined or split, and trailing comments realigned. Nothing changes tokens, so no new test is needed. The existing parser and payload tests should pass unchanged, and the formatter's check mode should report these files clean.